When a layout puts two component pins in the same grid cell, their nets get joined silently and nothing tells the user. After a successful layout (generated or specified), the CLI should warn about every pair of pins that share a cell. It should name both pins and the column and row, so the user can fix the placement.

RunLayout runs either OnGenerateLayout or OnUseSpecifiedLayout and prints the job log. It stores the outcome and then switches on the status to report rejected components and similar results. It has no notion of pins landing on the same cell, so a layout that shorts two nets through one shared pin cell reports success without comment. Routing will later stay quiet about it too, because the router's count cannot see nets joined that way. I want a warning that appears at layout time, before any routing, and it should come from a separate pin-overlap finder over job.board instead of hooking into the layout code itself.

I only warn when result.Ok(), because a failed layout has no trustworthy positions. Warnings go to stderr and are prefixed with the command name so they match the other messages. The exit status is not changed, so this stays a warning. Route fails separately through its connectivity check. A test lays out R1 and R2 so that R1 pin 2 and R2 pin 1 sit at column 9, row 5. It should expect this warning text together with the short reported by route and an exit status of 1.